The code generator emits the C++ declaration of each local variable in two places, once when compiling a function and once when compiling a script. Both places carry their own copy of the same four-way choice: double, bool, a sized integer type, or a dynamic Value. The copies can drift apart. A new local type or a change to an initial value has to be made twice, and missing one leaves functions and scripts declaring locals differently. We want a single place that decides how a scope's local is declared, so both paths stay in step without changing the code they emit.

Today `Translator::Function` walks the frame's slots. Parameters and workspace frames get their own handling. Any other slot goes through a chain on `Scalar`, `Logical` and `Integer`. That chain emits `double name = 0.0;`, `bool name = false;`, the integer type taken from `scope.integers` with `= 0`, or `Value name = init;`, where `init` is whatever that slot was computed to start as. `Translator::Script` repeats the same chain for every slot when the scope is not a workspace. The only difference is that its dynamic fallback is always `Value::Unset()`. The duplication exists only because each path grew its own copy.

I plan a private helper, `Declare(slot, name, init)`, that holds the chain once and emits at indent 1. Both callers already use indent 1. The one real variation is the Value initializer, so I pass it in as `init`. Function passes its computed value and Script passes `"Value::Unset()"`. That keeps the helper free of knowledge about which caller it serves. I keep the parameter and workspace branches in `Function` where they are, because they assign into existing storage and do not declare anything. Folding them in would mix two different jobs.

One detail to get right: inside the helper the integer type has to come from `m_scope->integers`, not from a local `scope` reference. I expect `m_scope` to point at the scope being translated in both callers, as `Scalar` and the other type predicates presumably rely on, but that is worth confirming. The declaration also needs to go into the class header next to `Guarded`. The emitted C++ should be byte-for-byte the same as before, so a good test compiles a function and a script that have scalar, logical, integer and dynamic locals and compares the generated source against the previous output. It should include a function whose dynamic local starts as something other than `Value::Unset()`.